The fill benchmark reports memory figures that can't be trusted. The "peak growth" numbers for the dataset fill and for the raw sqlite reference loop come from a process-wide high-water mark. Whichever measurement runs second usually shows little or no growth, because the first one already raised the peak. The bytes-per-row estimates are also hand-computed guesses rather than what the allocator actually handed out. I want each of the two measurements to report its own peak and currently held memory, plus real allocated bytes per row, so the two can be compared honestly.

Today FillBench reads ru_maxrss via getrusage, through PeakKb, before and after each phase and turns the difference into "peak growth per row". ru_maxrss is a lifetime maximum for the process. Once the dataset fill has pushed it up, the raw sqlite loop that follows only shows growth beyond that earlier peak, and that can be zero even though it allocated a lot. Freeing the dataset in between does not lower the mark. So the second number is meaningless, and the first depends on whatever ran before FillBench. The byte estimates have the same weakness. The fill side assumes a 24-byte header plus row_count times row_size per block, ignores the text heap entirely, and prints a fixed "index 8 bytes/row". The sqlite side guesses string buffers from capacity+1 times 2 and ignores allocator rounding.

For the peak problem, each measurement needs a fresh high-water mark. I could try resetting the mark by writing to /proc/self/clear_refs, but that is finicky and not always permitted. Forking a child per measurement is simpler. The child's VmHWM starts at what it shares with the parent, so its peak minus a VmRSS baseline taken just before the work gives that phase alone. I'll write a small helper that runs a lambda in a child, flushes stdout before forking and again before _exit so buffered output is neither duplicated nor lost, and waitpid's for it. Each phase's baseline is read with StatusKb("VmRSS:"), which parses /proc/self/status. After the work I read VmHWM and VmRSS again and report both peak and held memory. Held is worth having, because peak reflects transient buffers while held is what stays resident.

One catch is that after fork, pages shared copy-on-write with the parent count toward the child's RSS. Using the child's own VmRSS baseline taken inside the lambda, rather than the parent's, covers that. Another is that the OraSession is used inside the child after fork. Its connection state is duplicated, which is presumably fine for a local sqlite-backed session used by one process at a time, but it needs a quick check. The sqlite phase opens its own handle inside the child, so that half is self-contained. The dataset row count no longer crosses between phases. The old raw-loop line printed "(dataset rows %d)", and I'll drop that rather than pipe it back from the child.

For allocated bytes I'll use malloc_usable_size, which is why the headers switch to malloc.h and sys/wait.h and drop sys/resource.h. On the fill side I sum it over every OraRowBlock, every OraTextChunk in text_heap, and row_index, and print blocks, chunks and index separately per row. On the sqlite side I count the outer vector's capacity times the element size, each row vector's buffer, and each string buffer where capacity exceeds 7, since shorter u16strings live inline under SSO. Calling malloc_usable_size through data() needs const_cast, and it is only valid because data() points at the start of the heap allocation for those containers. For the row vectors that means the reserve(n) buffer, which is right after the move into the table.

I'm also removing the per-field vbytes accumulation from the sqlite loop so the timed region contains only the step, text fetch and copy, which keeps the comparison with the fill fair. The outer vector's slack capacity is counted deliberately, because that memory is really held.

To check it, I'll run both phases in either order and confirm each reports a nonzero peak of similar size regardless of order. Held after the fill should roughly match the summed usable bytes. The printed row counts of both lines should match the table's size.